In the RFC 2217 listen tests, and likewise in the ser2net tests, a test keeps running when its setup helper fails partway. If the simulator or server does not start, or the connection is not made, the failing assertion only leaves the helper. The test body then goes on and touches a connection that is not there. The result is a crash, or a pile of confusing follow-on failures, where there should be one clear setup failure. Each test should stop as soon as its connection setup fails, so the real cause is the first and only thing reported.

In each NetListenRfc2217 test, the first step is a call to the fixture's Connect helper, and only then does the test use net. The helper probably ends its work with ASSERT_TRUE checks, as the Ser2NetFixture's Serve helper does. In GoogleTest, ASSERT_* inside a void helper returns only from that helper. The failure is recorded, but the caller does not stop. After a failed Connect, the test goes on to Exchange, net->Send or net->SendRaw. If net was never assigned, that uses a null unique_ptr and the test binary probably crashes. At best the report fills with mismatches that hide the real start-up problem.

The plain fix is to wrap each call as ASSERT_NO_FATAL_FAILURE(Connect(...)). The test then returns once the helper has recorded a fatal failure. I could instead have the helper return bool and check it at every call site. But the helper's assertions already say what went wrong, and the wrap keeps them without a new return value. It applies to all five tests here, including the UndoublesAnFfInTheClientsFrame call that passes arguments.

Ser2NetFixture needs the same treatment for Serve, plus one more fix. Its GTEST_SKIP on a missing ser2net sits inside Serve, so it has the same problem: a skip there only leaves the helper, and the test would carry on into a null net. I am moving that check into SetUp. A skip in SetUp makes GoogleTest skip the test body, so no test runs without ser2net. I also still need to look at whether Connect in this file does an early skip or return that would need similar care. There is no new behaviour to test. What matters is that a broken start now yields one fatal failure and a stop, not a crash, and that a machine without ser2net reports its tests as skipped.